The main window's "Charging" / "Discharge" caption lives in a member called `lblextra2`. That name only echoes an old control numbering and says nothing about what the label shows. Alongside the other renames to descriptive names in the project, this member should get a name that tells readers it is the direction label. Nothing the user sees should change, and the object name must stay the same.

Today `MainReadings` keeps the direction caption in `lblextra2`. The header comment already explains the name ("lblextra(2): Charging / Discharge"), and the code has to lean on that comment to make sense. The member is used in three places: the `LabelTable` entry that places it at {9720, 1320, 1455, 375} with `Look::Direction`, the raise order in `StackInOrder`, and `SetDirection`, which writes the caption. I am renaming the member to `lblDirection`. This matches the `Look::Direction` style and the `SetDirection` method, so the field, its look and its setter will read as one thing.

The object-name string "lblextra2" in the table stays as it is. Something may still look the label up by that name, such as styling, tests or a widget lookup. I would want to check that before touching it, so only the C++ identifier changes. The header declaration has to change along with every use. I should also search the rest of the project for `lblextra2` as a member reference, since other code probably reads it.

A test should check that the label still has the object name "lblextra2", still sits at the same geometry, is still raised in the same order, and that `SetDirection` updates its text.